Progress dialogs start their worker threads in several hand-rolled ways. The program detaches its thread, while the command-line tool and the tests each keep a private dialog class that joins on destruction. None of them can ask a worker to stop. I want one shared way to run a worker under a modal dialog, joined before the caller goes on, so the tests exercise the same path as the program.

Today the test header declares WorkerDialog, a Window subclass. At WM_INITDIALOG it makes the Recorder page window and launches the worker on a std::thread, then joins that thread in its destructor. The command-line tool has a near copy in ProgressDialog. The program's progress page detaches its thread entirely. Since the platform layer is gaining a shared worker facility that can run a body under a dialog with a stop token, I want the test helper to go through that facility and not keep its own thread code. Otherwise the tests would pin down behaviour the program no longer has.

I'll replace the class with RunRecordedDialog(page, worker, owner). It forwards to RunWorkerDialog and wraps the worker so it ignores the stop token, and it returns the dialog's result. The caller now owns the Recorder, so progress can be read after the dialog ends. This header drops <thread>. The update test must build a Recorder and read page.Progress() from it. A test should confirm that the result and the recorded progress still arrive, and that the queued result is handled after the worker ends.